Users can store many runs of a brief, but there is no way to search the text of those stored pages. To find something, they have to open each run's summary in the browser and look by hand. I'd like an Edit menu command, "Find in Briefs...", with Ctrl+Shift+F as its shortcut. It should open one search window that works over either the current brief or all open briefs. Picking a hit should show that stored file in the browser, the same way View Brief shows a run's summary. Invoking the command again should bring back the existing window rather than open a second one.

Today the frame opens a stored run only in two places. ShowBrief opens the latest run. The viewArchived callback inside BriefSetup builds the address itself from ArchiveFolder, the chosen entry of ArchivePaths and settings_.BrowserService, then hands it to BrowserPort().OpenUrl. A search hit needs that same operation for any file path relative to the brief's folder, not only a summary. So I'm pulling it into ViewArchivedFile(brief, path) and letting BriefSetup's callback call it. This keeps a single place that knows how an archived file becomes a browser address. I'm not copying that logic into the search window.

The search window itself should not reach into the frame's tables. I'll give it ports. The Briefs port returns pointers to the briefs of every TSkeinForm in tables_.BriefWindows() when "all open" is asked for, and otherwise only the CurrentForm's brief. If there is no current form it returns an empty list. The Open port gets a brief file name and a SearchHit. It finds the open form whose Brief.FileName matches and views hit.File there. If that brief has since been closed, nothing happens, which seems better than reopening it behind the user's back. Because Open looks the brief up again by name, the window never keeps a TBrief pointer past the point where it was used.

The frame keeps the window in a QPointer. A repeat invocation then shows it, raises it and activates it, and once the window is destroyed the pointer goes back to null so the next call creates a new one. FindWindow() exposes it for tests.

Elsewhere in the project, the header needs the forward declaration, the members and an indexer. The run thread has to fill the index at the end of a run. Deleting a run has to take its words out of the index before its files go away. The menu needs the action.

Tests should pin down four things: that a second call reuses the same window, that the Briefs port covers both current-only and all-open, that Open views the right file, and that Open does nothing for a brief that is no longer open.